A driver whose slot lease runs out, for example while the database server is unreachable, can have its slot taken by another driver. When it comes back, its buffered and kept writes are still committed, and it claims its old points back through the ordinary buffer. Either way it can overwrite points that now belong to the new holder. A superseded driver should instead drop its unstored writes and claim a slot again. It should stop writing to any point another driver took in the meantime, and post "Point N: ownership conflict" for each one. Stopping on a signal should also flag the slot the driver holds now, not the slot it started in.

Today `OpenedStore` polls `store_->SlotLost()` and, if the slot is gone, calls `ClaimAgain` with a fixed message. `ClaimAgain` rebinds to a new slot and sets each point in `owned_statuses_` to its old status in `buffer_`. Nothing of the old claim is thrown away. The buffer, `kept_writes_` and the pending write requests all go out on the next commit. The re-claim is just another buffered write, so it also lands on points a successor may hold now. Meanwhile the signal handler in main captures the starting `slot` and calls `SetTerminateFlag(slot)`, which goes stale after a re-claim.

I want the store itself to refuse writes from a claim that is over and raise a fenced error, instead of the client guessing with `SlotLost`. The other file gives slot rows a claim epoch and the holder's session for this. In the client, a new `Fenced(const FencedError&)` does the cleanup. It clears `buffer_`, empties `write_requests_`, resets `failed_commits_`, and drops only the kept writes that belong to the old claim. Kept messages and change lines still get stored. That is why each kept write needs an `of_claim` flag, and why `StoreOrKeep` takes one with a default of false, so existing callers keep their behaviour.

`ClaimAgain` now takes a `std::string`, so the reason can include the error text. It commits the claims immediately and on their own through `CommitPointWrites`, rather than through the buffer. Any points that come back as lost are moved from `owned_statuses_` into `taken_by_others_`, and each gets the same "Point N: ownership conflict" line. If no slot is free at all, every point the driver held moves into `taken_by_others_`, because a driver without a slot would otherwise write to those points whatever their owner. The buffering paths probably still need to check `taken_by_others_` so writes to those points are actually dropped. I need to look at where writes to points get buffered.

`TerminateBoundSlot` is exposed through the C wrapper so that main flags the slot it is bound to now. Tests should cover several things. A fenced driver commits none of its buffered point writes but still stores kept messages. A point taken by another driver gets exactly one conflict line, and later writes to it are dropped. A failed re-claim drops all held points. A signal after a re-claim flags the new slot.